When a table's before-image cannot be put back after an interrupted unit (for example, the file became a folder, or the disk refuses the write), it stays alone in the main journal. Every later unit then shares that journal with it. The failure should wait somewhere of its own so that the journal stays free for the next units. It should be tried again until it succeeds, and the other tables should keep being served meanwhile.

Today `Journal::recover()` restores each entry and leaves the ones it could not put back alone in "Dajdor.jnl". So the one journal file plays two roles: it holds stale before-images waiting for a retry, and it holds the next unit's journal. I want stuck entries to move to a second file with the same layout. The class gets a constructor that takes a file name, and `recover` gets an optional `Journal* keepFailed` to receive them. When no target is given, the current behaviour stays: failures remain, alone, in this journal. That lets the kept journal recover itself with no target and hold on to its own leftovers.

To support this I am splitting out a private `read` for decoding entries and a `replace` that rewrites a file through a temporary file and a rename. A crash in the middle then leaves either the old file or the new one. The catalog has to open both journals and recover when either is pending. Its error message should name the kept file instead of the main journal. Retries of the kept journal need the exclusive lock, so they should be throttled.

Tests should cover three things. First, a failing entry ends up in the kept file while the main journal clears. Second, the entry is put back once its obstacle goes away. Third, other tables stay usable meanwhile.